A study file that is already open can be opened a second time through a different name: a hard link, or another path to the same file. Each name gets its own ".lease" lock file, so both programs think they have the study to themselves, and both can edit it. An open study should be refused as "in use" no matter which name reaches it, while the lock file beside it still works for other computers sharing the folder.

Today `TFileLease` guards a study only through a lock file named after the study's whole name plus ".lease", taken after symbolic links are resolved. Resolving symlinks handles one kind of alias, but a hard link has a name of its own, and so does any second path that resolution does not fold into the first. Each alias gets a separate lock file, and each lock succeeds. The fix is to lock something that belongs to the file itself rather than to its name. I will have the lease also hold the study file's own edit lock, from core/fs/EditLock.h, kept as a `std::unique_ptr<EditLock>` member. The ".lease" file stays, because other computers sharing the folder look for it. The lease counts as valid only while it holds both locks.

Order matters. In `Acquire`, once `PathLeadsTo` confirms that the locked descriptor is the file at the name, I take `EditLock::Take(fileName_)`. If that fails, the lock file is ours and locked, so no one else has opened it for good. I unlink it, close it, and set failure_ to "in use" before `fd_` or `HeldLocks` is touched. In the destructor I let go of the edit lock first, then delete the lock file, then close it, so the existing rule of deleting before dropping the lock still holds. The header comment should now list the edit lock among the core's only file locks. A test should open a study, then try to lease it through a hard link, and expect "in use". It should also check that the refused attempt leaves no stray ".lease" file behind the link's name, and that the study can be leased again after the first lease is freed.